The benchmark suite measures our own per-process read path (BM_ReadProcess, BM_RefreshRead and the others), but it has no baseline for the least work a per-tick read of one process could possibly cost. Without that floor we cannot tell how much of our per-process cost is inherent kernel work and how much is our own overhead. We want a benchmark that does the same minimal syscall work as bench_floor for one child per iteration. It should also show how much reading a smaller first block of maps saves compared with a full block.

The file already has a benchmark harness built around a pool of spawned children, reached through Children(). It has benchmarks for a scan step, a refresh read, a full process read, enumeration, a walk tick and a full build. Each one goes through our own table code, such as LinuxProcessTable. None of them shows the bare syscall cost of gathering the same facts. That means when BM_ReadProcess reports a per-process time, we have nothing to compare it against. A benchmark that calls the kernel directly, without any of our parsing or bookkeeping, gives us that floor.

I'll mirror what bench_floor does per tick. For one child it opens stat, io, statm and maps relative to a kept /proc directory fd and preads each into a 4096-byte buffer. Then it readlinkats exe and statxes the resolved path, asking for STATX_BASIC_STATS and STATX_BTIME. Using openat on one root fd rather than building absolute paths keeps the path lookup short, which is what a careful implementation would do anyway. The maps read length comes from the benchmark argument, so the same loop runs with 4096 and with 1024. That tells us whether reading a shorter first block of maps is worth it, because the kernel formats maps lazily per read. The other three files always read the full buffer.

I'll size the pool to 300 children and rotate through their pids with a wrapping index, so each iteration reads a different process. That keeps the loop from hammering one pid's cached state. Each iteration is one process, so the reported time is per process and directly comparable with the per-process benchmarks.

A few edge cases need care. openat can fail if a child has gone away, so a negative fd skips the read and the close. readlinkat returns no terminator, so I reserve one byte in the PATH_MAX+1 buffer and terminate it myself. statx runs only when the link has a positive length. The pread result goes through DoNotOptimize so it isn't elided. The path buffer is 32 bytes, which easily holds a pid, a slash and the longest file name, "statm". This needs sys/stat.h for statx, climits for PATH_MAX and cstring for strcpy. The /proc root fd is closed after the loop.

Registration goes next to the other per-process benchmarks, in microseconds, with Arg(4096) and Arg(1024). I'm also touching the comment on BM_Enumerate to note that it measures the warm case, right after the previous pass. This benchmark itself is the test. What matters is that both arguments run and that the figures fall below BM_ReadProcess at the same pool size.